Several GUI test fixtures (plan page, campaign window, progress window, waves window, journal window) each repeat the same block that registers a local simulator server and a run of numbered devices with a fixed PIN. These copies should be collapsed into one shared test helper. That way a change to how test devices are set up is made once and cannot drift between suites.

Today each fixture builds a Server with address 127.0.0.1 and the simulator's port, adds it to the Config, and then loops from 1 to the requested count. For each index it creates a Device with that number as its IMEI and PIN "1234", and adds the device. The journal test does the same against a Config reference instead of a member pointer, with the loop variable named imei. The copies are identical in behaviour, so the only thing that differs is the config, the port and the count. A shared helper taking the Config, the port and the count fits every call site. I'll name it add_local_devices and put it in the common test support code, next to start_sim probably, where every suite can include it.

The helper must keep the exact semantics. It adds one server and then devices 1 through count inclusive, so a count of zero adds only the server. The PIN must stay "1234" to match the simulator scenarios, which declare devices starting at 1 with that PIN. Port lookup stays at the call site, through sim->port(0) or the campaign test's own port member. The existing tests running unchanged is the real check: they should pass exactly as before.